The git test fixture can only build a linear history, so there is no way to test what the version listing does with merges. A build committed on a side branch and then merged must not show up as a version of HEAD's branch. Tests need to create merge commits and side-branch commits to check this.

Today GitFixture::Commit builds the tree from the files, creates a signature at the given time and offset, and commits on HEAD's branch with only the previous commit as its parent. To model a merge I need two things. One is a commit with extra parents. The other is a commit that hangs off a chosen parent without moving any branch. I'll give Commit an optional mergedParents list, defaulted to empty, so existing callers keep working. I'll add SideCommit, which takes one explicit parent and passes no ref to update. Rather than copy the tree and signature code, I'll move it into a shared Impl::WriteCommit that takes the parent ids and an updateRef. Each parent id gets parsed and looked up, and Fail is called if either step fails.

The test that uses this is firstParentOnly. It makes B1, then a side commit B5 off it, then a merge B2 with the side commit as its second parent. The listed versions must be only B1 and B2, which pins the walk to first parents. The side build must not appear.